Two calls in the save form tests, one in `openForm` and one in `LongTextsShowTheirBeginningAndLongErrorsEveryWord`, are wrapped differently from what the project's formatter would produce. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real work. The file should match the formatter's layout, and the tests should behave exactly as they do today.

In `openForm`, `forms->saveForm().open` is wrapped so that the `SaveFormFields` arguments hang far to the right, the last three strings one per line, under the opening of the initializer. In the long-text test, the same call breaks just after `open(`. Neither matches the layout the formatter probably settles on for these argument lengths. My plan is to rewrap both calls into the shape the formatter gives. The first becomes the call broken after `open(`, with the five field strings packed onto two lines. The second puts `forms->saveForm().open(` on the line after `ASSERT_TRUE(`, with the fields aligned under it. I take the formatter's output as the target rather than hand-tuning a third style, because another run of the formatter would undo anything else.

The strings, the `limits` and `{}` arguments, and `&client` all stay the same and in the same order. Both field lists keep the five values they have now, so no test expectation moves. Nothing else in the file needs touching, and no new test is needed. Running the existing save form tests should show they still pass unchanged.